Every entry point calls OpenSession, and each call throws away the current database session and opens a new connection. On PostgreSQL a new connection takes tens of milliseconds, so this cost is paid on every call. The existing session should be reused when it still fits, so that entry calls stay fast without any change in behaviour.

Right now OpenSession always resets ctx.session and calls Session::open with the current connection string and ctx.procedures. After that it sets the clock and looks up the user's FullName. The cost comes from the unconditional reconnect. I keep the existing session only when three things hold: it exists, its connectionString() matches globals.CurrentConnectionString, and it is not inside a transaction. Taking over a half-finished transaction would leak state between calls. A cheap SELECT 1 through scalar() then confirms the connection still answers. If that throws SqlError, I fall back to opening a fresh session. Comparing only the connection string without a liveness probe would miss dropped connections.

When the session is reused I still need to push the current ctx.procedures into it. That means Session probably needs a setProcedures method, and I have to check that it exists or add it. The clock and user lookup stay as they are, so they run on both paths. Tests should cover four cases: a second OpenSession on the same string reuses the same Session object, a changed string opens a new one, an open transaction forces a new one, and a failing probe forces a new one.